The effect registry lacks the reverb of the internal module. The Reverb command only runs it where no media-object reverb exists, and here one always exists, so the module's reverb can't be reached. It should be registered as its own kind, named "freeverb" on the command line, with parameters Dry, Wet, Width, Room size, Stretch and Damp. That makes it reachable from the CLI and testable against the module alone.

AddDelays registers the waves reverb through WithDsp, which builds the effect from the media-object processor held in Tdsp. The internal module's reverb, TFreeverb, doesn't use Tdsp. It builds from the document, so WithDsp doesn't fit. I'll pass a lambda that ignores the Tdsp and returns make_unique of TFreeverb on the document. The kind reuses the "Reverb..." menu text and "Reverb - " prefix, with id 1042 and CLI name "freeverb". A comment says the GUI never reaches it here, only the CLI does.

Parameters are plain integer sliders. Dry, Wet, Width, RoomSize and Damp run 0–100, and Stretch runs 0–20. Defaults are 50, 20, 50, 50, 10 and 30. The header include has to come in. A reference test should drive the module directly and compare against the registered effect. The module runs with random feedbacks seeded by TFreeverb::kFeedbackSeed, and integer inputs 60, 30, 80, 70, 4, 40 map to module values 60, 30, 80, 0.7, 0.205 and 40, scaled only for room size and stretch. Output is rounded and clipped, which pins down how the effect scales each slider.